The capture strip can only remove a capture through its right-click menu. That removal is immediate and cannot be undone, so one stray click loses a capture and its place in the list. Keyboard users have no way to remove anything, and they cannot tell which cell has keyboard focus, because nothing is drawn to mark it. Delete and Backspace should remove the current capture, and Undo should bring back removed captures one at a time, each in its old position and selected again. The context-menu Remove should be undoable the same way. The focused cell needs a visible focus indication.

Today the context menu's Remove action calls `m_workspace.removeCapture(id)` directly, which removes the capture with no way back. `CaptureListView` handles paint only; key presses go straight to `QListView`, so Delete and Backspace do nothing useful. The cell delegate draws the thumbnail outline and the text row, but nothing changes with `State_HasFocus`, so the keyboard position in the list is invisible. The root gap is that removal was wired as a one-off menu action rather than a user command with undo and a keyboard path.

The workspace needs an undoable removal. I'll call `removeCapturesUndoably` with a list of ids, so a later multi-select can reuse it. Both paths go through it: the menu and the keyboard. The workspace side probably also needs `canUndoRemoval` and `undoRemoval`, which restore the capture at its index and reselect it. I'll check that the model re-emits rows and that the list's current index follows the restored selection. Removal must only drop the library entry and never touch the user's image file on disk.

For the keys, I'll override `keyPressEvent` in `CaptureListView` rather than add a `QShortcut` or a window-level action. That keeps the keys scoped to the list having focus, so Backspace in a text field elsewhere can't eat a capture. The view doesn't know about the workspace or the model's ids, so I'll give it a `std::function<void()> removeCurrent`. `CaptureStrip` fills it in after setting the model, reading `currentIndex()` and mapping the row through `m_model->idAt`. I'll match `QKeySequence::Delete` or `Qt::Key_Backspace`. Requiring `event->modifiers() == Qt::NoModifier` keeps Shift+Delete and similar combinations free for other meanings. If there's no current index or the callback is unset, the event falls through to `QListView`, so navigation is unaffected.

The focus ring goes in the delegate. It is drawn only when the item has `State_HasFocus` and `showsFocusRing` says the widget should show one, so mouse users don't see a ring on every click, assuming that helper behaves as its name suggests. It should surround the whole cell, thumbnail and title row together, so its height extends past the area by `kTextGap + textRowHeight()`. It sits a gap of `kFocusRingGap` outside the outline so the two don't merge. I'll draw it with a 2-pixel accent pen, and enlarge the corner radius by the gap so the curves stay concentric.

Edge cases: the trailing sample capture in the model must survive a removal, and Backspace after Delete must act on whatever became selected. Undo with nothing left to undo must be a no-op, and the restored row must be where it was and current.

The test should add three captures and select the middle one. It should press Delete and check the capture is gone, the titles order, that undo is available, and that the image file still exists. It should then press Backspace on the new selection. Undoing twice should restore the original order with b selected at row 1, and a third undo should change nothing. Finally, Shift+Delete should remove nothing.